The project, subcontractor and pick-up editor windows each carry their own copy of the same cancel, save-then-close and close-notification logic. This boilerplate should live once in the shared editor window so every editor behaves the same. The announce-on-close behaviour must stay limited to the subcontractor and pick-up editors.

Today each editor wires m_cancel to its own cmdCancelClicked, which calls m_record.cancel() and then close(). Each cmdsaveClicked ends by calling writeRecord with a label and closing only when the write succeeds. frmAuthorizedCompanies and frmPickupForm also override closeEvent to call registers().announce() when the event is accepted, so the main window re-reads. frmNewProject has the cancel and save pieces but not the close hook. I want EditorWindow to own all of it. addButtons will connect cancel itself. A shared saveAndClose will keep the window open when a write is refused.

The announce can't fire for every editor, since frmNewProject never did it. So closeEvent goes into EditorWindow behind a flag that defaults to false, and the two editors set it with announceOnClose() in their constructors. The flag approach avoids keeping per-class overrides. The shared closeEvent still calls QWidget::closeEvent first and announces only when the event is accepted. Cancel, Save and a plain window close should all go through that path. The subclasses need to drop their cancel slots, their closeEvent overrides and the QCloseEvent includes. The base class then needs QCloseEvent and core/db/registers.h. Tests should pin down three things: a refused write keeps the window open, cancel reverts the record, and only the two flagged editors announce on close.